Calling Install with a different template path while file objects from the earlier path are still alive unmaps the shared view and closes its descriptor underneath them. They keep stale base pointers and a closed fd. The view should be mapped once, on the first open of the installed path, and then kept for the life of the process. The header should say plainly that there is one template per process. Restore should also stop reporting a page range as restored when the kernel refused to drop those pages.

Today there is one process-wide TView, deliberately never destroyed. File objects made by the installed factory share it: Open hands each object the view's Fd, and Map hands out v.Base after laying the patches over it. Install does more than record the path and patches. When the path differs from the current one and something is mapped, it calls munmap on the base, closes the fd and resets the whole view. Any TFuzzDbFile that already opened the old view still holds fd_ equal to the closed descriptor and base_ pointing into memory that is no longer mapped. Switching paths mid-run therefore pulls storage out from under objects that may still be in use.

Rather than tracking which objects are still alive before tearing down, I'll narrow the contract. The view is mapped on the first open of the installed path and stays mapped for the rest of the process. Install only records the path and patches and sets the factory. The doc comment on Install in the header will say "one template per process" so callers know that switching templates isn't supported. Reference counting the mapping would be the other route, but the fuzz harness has no real need for several templates, and a count would add shared state that Restore would also have to respect.

With the teardown gone, the separate MapView helper has only one caller, so I'll fold the mapping into Open. It maps only when nothing is mapped yet and the requested path matches v.Path. When open, fstat or mmap fails, Base is left null and Size zero. Open then hands out v.Fd only if a mapping exists, the path matches, and this object has not opened already. Otherwise fd_ becomes -1 and the call returns false. One thing I notice: a failed mmap after a successful open still leaves v.Fd holding an open descriptor, and the next attempt overwrites it. I'll look at that separately rather than treat it as settled.

In Restore, the scan over pagemap entries keeps its structure: find a run of pages that are present but not file-backed, drop the run with MADV_DONTNEED, then continue past the page that ended the run. I'll write the loop so the step past the run's end is in the loop header rather than hidden in an assignment to i followed by the increment. The real change is that a run only counts toward the returned first offset when madvise returns 0. A failed madvise leaves the copied bytes in place, and reporting them as restored would mislead the caller. I'll also drop the early return for a null Base. With Size zero the entries vector resizes to empty and the loop does nothing, so first stays UINT32_MAX. That still needs a check against the pagemap handling that sits between the resize and the loop. The comment on Entries should say it is reused per input, since Restore runs per input, not per open.

Map's result is unchanged: the patches are copied over v.Base up to size, base_ and size_ are recorded, and base_ is returned. I'm only tightening how it is written.

Tests should cover these cases:
- A second Open on the same object fails.
- Open with a path other than the installed one fails and leaves fd_ at -1.
- After writes to the mapped view, Restore returns the page-aligned offset of the first dirtied page, and the bytes read back equal the template file's.
- Restore on an untouched view returns UINT32_MAX.
- Two objects opened in sequence share the same base, and installing new patches for the same path neither unmaps nor closes anything.